Today File > New always copies the single shipped template (WXA_Default.Dat), so every installation starts with that one country's defaults. A dealer needs to set an installation's country (0 to 5) in its settings, without rebuilding the program. New sites and the startup defaults should then follow that country, and a site of another country should still get a suitable template.

Right now readTemplateInfo(Session) opens s.paths.program(files::Template) directly, and SiteFiles::newDB opens that same fixed path. There is no way to pick a country-specific template. I'll read "InstallationCountry" under "General". The value is trimmed and parsed as an int, and only 0 to 5 counts. When WXA_Default<n>.Dat exists beside the program, that file is used. Otherwise the code falls back to WXA_Default.Dat, so a missing file, a non-number or 9 leave behaviour unchanged.

readTemplateInfo gets a path overload so that any template can be inspected. For a site of a given country, I'll reuse the installation's template when its RZICON matches. Otherwise I use the country's own file, or return empty, and newDB then raises FileNotFound after settleEdits but before the settled callback runs. newDB takes a country argument, where negative means the installation's template. Callers probably still need updating. A test should cover blank, " 5 ", "0", "9" and "two", checking the site country, the country name text, and File > New with no prompts.